When the adapter info lookup fails, LibZKSSDDownloadFirmware still sends the firmware image, addressed to whatever adapter handle the zero-filled block holds. A failed lookup should make the download fail with an error instead of sending the image to a meaningless handle.

LibZKSSDDownloadFirmware resolves the module and then zero-fills an AdapterInfoBlock. It calls QmxGetAdapterInfo to fill that block, but it ignores the return value. If the lookup fails, adapter.adapterHandle keeps the zero from ZkFill. SendSSDAtaData then gets a handle that names no adapter and pushes the firmware image at it. The failure from the lookup never reaches the caller and is masked by whatever the send returns.

The fix is to check the lookup against kLibOk and return 1, which is the same failure value the function already returns when ResolveModule fails. I prefer this to checking whether adapterHandle is zero afterwards, because zero might be a valid handle, and the status code is what actually says whether the block was read. The comment should state that an unreadable block means there is no adapter to send to. A test should force QmxGetAdapterInfo to fail and check that the function returns 1 and never calls SendSSDAtaData. A second test should check that a successful lookup still sends the image using the returned handle.